The session models code calls ICU directly to check whether two non-ASCII IDs are canonically equivalent under NFC. It should not include or depend on ICU headers itself. The comparison should go through the project's shared Unicode facility, and ID matching must behave exactly as it does today.

Today idsMatch returns true on byte equality and returns false when both strings are ASCII. Otherwise it fetches ICU's NFC Normalizer2 instance and normalizes both inputs from UTF-8 into UnicodeStrings. It compares them only if the status stays successful, and it returns false on any ICU failure. That ties this file to the unicode/normalizer2.h and unicode/unistr.h headers and to ICU's error-code style. The sensible fix is to keep the fast paths here and hand the non-ASCII case to platform::unicode::canonicallyEquivalent from platform/foundation/Unicode.hpp. I am not adding another local wrapper, because the normalization logic then lives in one place.

That helper has to exist with this exact semantics: it returns true only when both NFC forms are equal, and it returns false when normalization is unavailable or fails. This file's build dependencies probably need adjusting so ICU is linked through the platform layer. Tests should pin down that a precomposed é matches e followed by a combining acute, that different ASCII IDs do not match, that identical strings match, and that malformed UTF-8 matches any other text that gives the same result once ICU replaces its bad bytes with U+FFFD.